The Preview button on the last wizard page serves only the generated page file's bytes. Any accompanying files that the template produces alongside the page (stylesheets, images, scripts) are not served, so the preview in the browser can look broken or incomplete compared with the real output. Preview should serve the page together with its files, still never touching the Output folder or the clipboard.

Right now btnPreviewClick reads the settings, calls PageFileFromFolder on the templates folder, and gets back a single string. If it is empty it shows the EmptyPreviewMessage. Otherwise it clears any earlier preview address and registers one resource, "preview.html" as text/html, through server.addPage with kUnfetchedPreviewLifetime. The problem is that only one resource exists at that address. Any relative references the page makes to its companion files have nothing on the local server to resolve against.

I'll switch to PageSetFromFolder, which probably returns the page plus its files. I'll keep the emptiness check on set.page().bytes so the message logic doesn't change. Then I'll hand the whole set to server.addPages via a ServedPageSet adapter from the new served_page_set header. The adapter names the page "preview.html" and presumably serves the other files at paths relative to it, all under one address that removePages can drop in a single call. Registering each file with repeated addPage calls would scatter addresses and complicate cleanup.

Tests should pin down three things. The companion files must be fetchable relative to the preview address. An empty page must still produce the information message. A second preview must remove every file of the previous set.